Opening a directory as if it were a file currently succeeds, both for TFileStream in read mode and for Reset on a TextFile. The failure only shows up later, at the first read, and with a confusing error. Both should refuse a directory immediately with an EInOutError whose code is EISDIR, so that "cannot open" is reported where callers handle it.

Right now TFileStream's constructor and TextFile::Reset call std::fopen and raise through RaiseIO only when fopen returns nullptr. On the platforms we target, the C library accepts a directory path in read mode and hands back a valid FILE*. The failure then surfaces at the first read, away from the open call and outside the error handling callers wrap around opening. I intend to check for a directory right after a successful fopen. If the path is a directory, I close the handle, null it, and raise EISDIR with the usual "Cannot open file" message naming the file. Both open sites share this one helper. I use the non-throwing std::filesystem::is_directory overload so a stat failure cannot leak a filesystem exception. In TFileStream the check also covers write modes, where fopen probably already fails on a directory.

The tests need a directory fixture (FDir) in the test fixtures; I still need to check whether that already exists. In the stream test, constructing TFileStream on FDir with fmOpenRead must throw EInOutError with ErrorCode EISDIR. In the text-file test, AssignFile to the directory followed by Reset must throw EInOutError. The following ReadLn must then still report "not open", which confirms the file was left closed.